Tests that depend on "today", such as the demo-order and server-clock tests, cannot pin the current time, so results can shift across midnight or between runs. The Oracle-emulation sysdate should honour a settable application clock, as the other callers of the current time do. Tests then get a stable "now".

Today the sysdate SQL function reads core::DateTime::now() directly, adds the connection's clockOffsetDays, and truncates the result to whole seconds. That value comes from the host clock, so a test that fixes time for the rest of the application would still see sysdate move. Every caller of the current time has to go through one source, core::Clock::now(), which tests can pin with a fixed-clock helper. The same switch is needed in the report print date, the pix timestamps, the order query screen and the demo-date tests. The Postgres connection also needs a slot that binds the fixed time when one is set.

I keep the offset and the whole-second truncation exactly as they are. The new clock may throw a core::Error, for example if a fixed clock is misconfigured. Since this runs as an sqlite callback, I catch that error and report it through sqlite3_result_error so it does not cross the C boundary. A test should check that sysdate matches the pinned time plus the folder's server-clock offset.